Serial device names under /dev/serial/by-path can contain "@", and "-p" uses "@" to separate a port from its address list. Such a name must still be usable as a port, with or without its own list, without breaking how ordinary "port@list" entries read.

Today each "-p" entry is probably cut at an "@" with no regard to whether the text names a real device. A by-path name such as "pci-0000:00:14.0-usb-0:1@5" is then split into a name that does not exist and a list of "5". I want the parser to test whether the whole entry names an existing file first. If it does, that file is the port and "-a" supplies its addresses. If it does not, the text after the last "@" is the list. So an existing name followed by "@1,3" gives that name with 1 and 3. I prefer this to a quoting or escape syntax because people paste these paths straight from the directory listing.

The edge case to pin down is an absent name with one "@", such as "usb@2". It still reads as port "usb" with list 2, and its own list takes the place of "-a 7". The test data creates a real file in the test's config directory and builds the absent name there too, so the existence check has something real to find. A failure to create the file is fatal in the data function, so the rows never run against a missing fixture. The parsing code still needs a look to see where to add the existence check and how the last "@" is chosen.